Very long launch values can crash the desktop app at start. A config address of tens of thousands of bytes, given as --config-url or in KELVOR_CONFIG_URL, or a very long --language, overflows the stack while it is being matched. Other options accept values of any length, and an error that quotes such a value becomes huge. Every value, and the URL from the environment, should be refused once it is longer than any real path. The error should be short and name the option. Values up to that bound, and real locale names, must still be accepted.

Today parseLaunchOptions hands each value straight to its option's checker. Two of those checkers run std::regex_match. isWebAddress matches against a pattern of the form "https?://" followed by one or more bytes that are not spaces or control characters. isLocaleName matches a pattern with nested repetition. The matcher recurses roughly once per character, so a value of tens of thousands of bytes goes deep enough to overflow the stack. The KELVOR_CONFIG_URL path goes through the same isWebAddress with no length limit. Separately, a failing value is quoted whole in "bad value '...' for ...", so an enormous value gives an enormous message.

I want a single length limit checked right after "needs a value" and before the option's own checker runs. PATH_MAX is the natural bound: no path can be longer, and no other option needs that much. This covers --data-dir, --script, the timed paths, and also the numeric options, whose absurdly long digit strings get refused early. A helper, tooLong, returns "" when the value fits. Otherwise it returns a message naming the option and giving the actual length and the limit. It does not echo the value, so the error stays short. The environment URL gets the same check under the name KELVOR_CONFIG_URL, and I copy it into a std::string once, up front.

A length cap alone is not enough for the URL. A 4096-byte address would still drive the regex deep. The URL rule is simple enough to write as a linear scan: the text must start with "https://" or "http://", have at least one byte after the scheme, and contain no byte at or below a space and no 0x7f. Every whitespace and control byte that the old class rejected is at or below 0x20, except 0x7f. Bytes of 0x80 and above stay allowed, as before. starts_with needs C++20, which the project probably already builds with, but I should check. std::none_of needs <algorithm>, and PATH_MAX needs <climits>.

Rewriting the locale pattern by hand is more work than it is worth. Locale names are short, so I keep the regex but refuse anything over 64 bytes before matching. That keeps the recursion shallow. The expected-value text for --language now states the 64-byte limit, so a 65-byte locale that fails gets an explanation rather than a puzzle. Longer values such as 20000 bytes never reach this check, because the general cap catches them first.

For edge cases, a value of exactly the limit must pass, and one byte more must fail. The same holds for a locale of exactly 64 bytes against 65. The "--name=value" form has to be covered as well as the separate-argument form. That comes for free, since the check sits after the value is split off.

Tests should feed over-long values to every kind of option: both URL sources, both forms of --language, the paths, the timed paths, the frame size, the seed and the seconds. Each should be refused with an error that contains the option's name and stays short. A companion test should take a 4096-byte --data-dir, a 64-byte locale and a 4096-byte environment URL, and confirm that all three are kept unchanged.